Every ordered map in the catalogue carries a full empty vector for its hash table, even though most of these maps are small and never build one. With many small maps in memory, those unused words add up. Please cut the per-map footprint of small maps without changing lookup, order or iteration behaviour. Copies and copy-assignments must stay fully independent of their source. A failed allocation while the table is being rebuilt, for example on erasure, must still leave a map that finds every key, and erasure itself should not need to allocate at all.

Right now `OrderedMap` keeps its entries in a vector and its probe table in a second `std::vector<size_t> slots_`. That table is empty for small maps, where `position` scans linearly; otherwise it is a power-of-two array of positions plus one. An empty vector still costs three words in every map, so a catalogue full of small maps pays that for a table it never uses. The test changes for `StoreMeta`'s schema pool and the scoping of the `seen` set in `from_loaded` point to a wider push to trim the catalogue's memory, and this map is probably one of the most numerous objects in it.

I plan to hold the table behind a `std::unique_ptr<std::vector<size_t>>`. A null pointer means "no table, scan linearly", which fits the current empty-vector convention, and the map shrinks by two words. The other choice the code suggests, keeping the vector but squeezing it harder, cannot shrink the vector object itself. Storing a bare array plus a size by hand would save only one word, and it would mean writing my own size bookkeeping, when the indirection through `unique_ptr` is cheap and clear. In `position` and `place` I take a local reference to the vector first, so the probe loops stay as they are.

The `unique_ptr` removes the implicit copy, so I have to write one myself. The copy constructor deep-copies the table when there is one. Copy-assignment copies into a temporary and then move-assigns, so a throwing copy leaves `*this` unchanged. Move construction and move assignment are defaulted and `noexcept`. `clear()` and the small-map branch of `rebuild_slots` now `reset()` the pointer, which actually frees the table. Before, `clear()` only emptied the vector, so the table's allocation stayed behind.

`rebuild_slots` needs care around allocation failure. The old code cleared and then called `assign`. My version has two paths. If the current vector already has the capacity for `n`, I `assign` in place, which cannot allocate. Erasure probably goes through this path, since removing entries does not raise the needed size. Otherwise I move the old table out to a local first, so `slots_` is null while `make_unique` runs. If that throws, the map is left with no table and falls back to the linear scan, which still finds every key. `append` must now treat a null table as "rebuild", and I will check any other code in the file that reads `slots_` directly for the same pointer semantics.

Edge cases: copying an empty map, and copying a map at or below `kLinear`, which has no table, so the copy must stay null and not allocate an empty vector. Self-assignment is guarded. Assigning over a map that had its own content must leave nothing stale behind.

The test should build maps of sizes 0, 3, 16, 17 and 200, which probably fall on both sides of `kLinear`. It should copy-construct a map and also copy-assign over one holding an "old" key. Each copy must equal the source, find every key at the right index and not contain "old". An insert into a copy must not show up in the source, which catches a shared table. Finally, a move-constructed map must still find the key inserted after the copy.